When a script passes a number that the Java parameter cannot hold, such as a huge double for an int or a long beyond the 64-bit range, the bridge silently truncates or wraps it and calls the method with a wrong value. The call should be refused instead of cut to size, for constructors and ordinary methods alike, so callers never act on corrupted arguments.

Today createObject and callMethod take the jvalue vector from converter_->arguments unconditionally and pass its data straight to NewObjectA or the call switch. The converter casts doubles with qint64(...) and narrows further by kind, so an out-of-range number turns into garbage without any signal. The real fix belongs in the converter: it should check each argument against the primitive kind, or against the wrapper kind for a boxed object parameter, and log and give up when the value does not fit. That means arguments needs a way to say "no call", and an optional vector expresses that better than an empty vector, which is a valid result for a method with no parameters.

So in this file I have to handle the empty optional before touching data(). createObject returns nullptr, matching its other failure paths. callMethod returns emptyResult(method->kind()) so the caller gets the same shaped empty value as for other failures. The LocalFrame is already in place by then, so bailing out is harmless. Tests should cover a double beyond 2^63 sent to a long parameter, an unsigned value above qint64 max, and an oversized number passed to both a constructor and a boxed Integer parameter. Each should fail without the Java code running. In-range values must still convert as they do now.